The solution window still raises its export confirmation, failure warning and success notice through the UI library's own message dialog service. Other parts of the program, such as the main window and the task copier, are moving to a single dialog service kept in the core layer. Until the solution window does the same, two dialog paths remain, and the window cannot be driven by whatever dialog handler the core layer installs, for example in tests. The wanted outcome is that file export asks, warns and reports through the common core dialogs, with the same texts and buttons as today.

Today fileButtonClick fetches ui::MessageDialogs::current() and uses the ui::DialogKind and ui::DialogButton values. When dm_.store().warnings is set, it asks for confirmation with messageText(24) and Ok|Cancel, and it returns unless Ok comes back. On a failed write it warns with messageText(26). On success it lists the three written files under "solutions" in an Information dialog. The logic is sound. The only problem is which service it talks to. The main window and the task copier are switching to core::Dialogs::current(), and a window left on the ui service keeps a second path that a test or headless run cannot capture through the core one.

I keep the flow exactly as it is and only swap the service. The include of ui/MessageDialogs.h gives way to core/Dialogs.h, the reference type becomes core::Dialogs&, and the kinds and buttons move to the core enums. I do not wrap the calls in a local helper. The other callers use core::Dialogs directly, and doing the same here keeps the code uniform. Ok | Cancel must still combine into a button set, and show must still return a single button that compares against Ok. The core enums probably support both, since the main window's Clear uses the same form, but I should confirm that. I should also check whether anything else in this file still needs ui/MessageDialogs.h before dropping the include.

A test should install a fake core dialog handler and cover three cases. With warnings set and Cancel chosen, nothing is written. A failed write produces one Warning with text 26. A successful write produces one Information whose text lists the three files.